Bevelled borders drawn on a canvas come out wrong or are missing, and nothing checks them. A 3D frame drawn with chosen top-left and bottom-right colours and a given width should shrink the rectangle by that width. It should paint every ring, with the top-right corner going to the right side. A sunken edge should use the system button colours and, when asked, shrink the rectangle by two pixels on each side. Ported drawing code relies on this for panels and bevels.

Frame3D and DrawEdge on TCanvas need to behave the way ported drawing code expects. Frame3D takes two colours and a width, and changes the rectangle in place. Each ring paints its left and top sides in the first colour and its right and bottom sides in the second. The corner pixels matter here. The top-right corner belongs to the right side, so it takes the second colour. DrawEdge with EDGE_SUNKEN and BF_RECT paints the outer ring in clBtnShadow on the left and top, and clBtnHighlight on the right and bottom. The inner ring uses cl3DDkShadow and cl3DLight. BF_ADJUST deflates the rectangle by the two rings.

These are system colours, so I compare pixels against ColorToRGB of each one. That way the test does not depend on whatever palette LoadSystemColors last loaded. I'll add a canvas test on a 12 by 12 white bitmap. It frames the whole bitmap with red and blue at width 2 and expects the rectangle to become 2..10. It samples the left and right sides, the second ring, the top-right corner, and checks that the middle stays white. It then draws a sunken edge on the inner rectangle and expects 4..8, sampling each of the four colour bands along row 5.